The UTF-8 well-formedness check used by the tests is written more than once: a private copy in the ICS text code and another declared next to the CLI runner helpers. I want a single shared check that every caller uses, so the copies can't drift apart in what they accept.

This file has its own IsUtf8 taking a string_view. It reads the lead byte to decide the sequence length (1 to 4), rejects an unknown lead byte or a sequence that runs past the end, and checks that each following byte has the 10xxxxxx form. The CLI runner header separately declares IsUtf8 taking a const std::string&, and other test files probably rely on that one. Two definitions with the same name and different parameters in scope would clash or resolve unpredictably once a shared header is included. So I am deleting the local copy and including the shared header here, in the files that include the runner header, and removing the declaration from that header. I am not keeping the local version as a wrapper, because that would recreate the duplication.

I still need to check the call sites here. If any of them pass a string_view or a substring, they must match whatever signature the shared version takes. I also need to confirm the shared version is at least as strict as the copy I am removing, so that no existing assertion quietly weakens. A test should pin down:
- plain ASCII passes;
- valid 2-, 3- and 4-byte sequences pass;
- a stray continuation byte fails;
- a multibyte sequence cut off at the end of the text fails.